When a text layer fails today (font size outside the allowed range, text too large to draw at the chosen size, or memory running out while adding or redrawing it), the user gets no clear explanation. Each case should show its own plain message, in Simplified Chinese, Traditional Chinese and English like the rest of the program.

The kTexts table is a constexpr std::array of Texts entries sized by ProgramStringCount. Each entry holds one message in Simplified Chinese, Traditional Chinese and English, and some use %1 placeholders, such as the existing message about a picture that could not be added to the design. There are no entries yet for text-layer errors, so the text-layer code has nothing localized to show. I am adding three entries at the end of the table. The first is the font-size range, with %1 for the upper bound, and it reads "a whole number from 1 to %1" so it covers both non-integer and out-of-range input. The second covers text too large to draw at the chosen size. The third covers running out of memory while adding or redrawing a text layer.

Since the array is sized by ProgramStringCount, that count and the matching string IDs probably live elsewhere and need three more values in the same order. Otherwise the initializer will not compile, or the IDs will point at the wrong text. The callers in the text-layer code also need a look: they have to fill in %1 with the actual maximum size. A test should confirm each ID maps to the right message in all three languages and that %1 is replaced.